The headless generate command has grown hard to follow and reason about. When a picture or PDF is asked for, it reads the roster and generates the workbook on a worker thread while the main thread starts Qt Gui and loads fonts. The drawing code comes through a separately loaded module, the run is split into two stages, and the command can end the process abruptly instead of returning. I want the command to run as one plain sequence on one thread: application, roster, generation, outputs. It should return its exit code normally, with the same outputs and the same failure reporting.

Today `HeadlessSession` takes `drawing` and `startNow`. It sets `QT_QPA_PLATFORM` to offscreen in its constructor, and `startApplication` builds the application later through `guiModule().makeGuiApplication`. `runGenerateCommand` uses that split to overlap work. A worker thread runs `prepare`, which loads the roster and constructs a `HeadlessRun`. Meanwhile the main thread starts fontconfig on a third thread, starts the application and calls `loadTemplateFonts`. `HeadlessRun` keeps an optional `QTemporaryDir`, a `Generation` made with `layOutLater`, and an optional failure. Its `finish` then calls `guiModule().layOutPictureStrips`, writes the outputs and drops the folder. At the end, `endOfCommand` may `fflush` and `_Exit` unless a sanitizer build is detected or `commandEndsProcess` is off.

All of this exists only to shave startup time. The cost is real. An exception has to be carried across threads, `Prepared` and `HeadlessRun` are shared state, and the saved-roster source has to be excluded because its store may depend on the application. There is also an early exit whose whole point is to skip destructors. I'd rather have one obvious order. First the application object, on this thread, because the saved roster's store and the drawing need it. Then `loadRoster`. Then a single `generateAndWrite`. I'm not keeping a lighter form of the overlap. Any overlap brings back the thread handoff and the special case for saved rosters. The drawing entry points now live in the workbook layer's picture header, which only needs a `QGuiApplication`. So the indirection through `guiModule()` has nothing left to hide.

`HeadlessSession` becomes a single constructor. It installs the quiet message handler and the stderr interaction. It returns early if an application already exists, which is the case under a test. Otherwise it sets offscreen only when drawing and when the variable isn't already set, then makes a `QGuiApplication` or a `QCoreApplication` directly. `generateAndWrite` becomes a plain function. It makes the temporary folder, or reports `temporaryFolder()` with the folder's error string if it isn't valid. It calls `generateWorkbook` with the options it is given. The command now passes default options, so I need to check that nothing else relied on `layOutLater` or the picture flags. If generation succeeded and a picture path is set, it calls `layOutPicture`. Because a layout failure lands in the generation's failures, I check `succeeded()` after the layout. That way a failure from either stage is named after the first output in the order workbook, PDF, picture. The outputs are then written with the laid-out picture passed along.

One edge case is that the layout is skipped entirely when no picture is requested, so a PDF-only run never lays one out. Another is that the folder now lives on the stack. It is removed on every return path, including the write failure, with no `reset` to forget. With `_Exit` gone, the command returns `kExitOk` and destructors run normally, so there is no sanitizer special case to maintain.

Several other places must follow. `writeHeadlessOutputs` has to take the picture as a parameter. The header loses `HeadlessRun`, `startApplication`, `setCommandEndsProcess` and `endOfCommand`. Whatever called `setCommandEndsProcess`, probably the program's entry point, needs a look. The gui module and its build wiring can probably go, and the command file drops its thread and exception includes.

Tests should pin several things down. A picture and a PDF are both written on an offscreen session. A failed generation is reported against the workbook path when one is given, with its steps attached. An unwritable temporary folder reports that folder. Constructing a session while a test's application exists leaves that application in place. The command returns its exit code instead of ending the process.